The FUSE-backed GPIO filesystem wrapper has a two-step life: construct, then call mount and later unmount, with unmount written to be idempotent. That leaves a half-ready object and extra states to guard. It should be mounted for exactly as long as it exists. Tests and other callers need updating to match.

Today GpioFs is built with only the board, then mount(dir, &why) sets up the session, a wake pipe and a stop_ atomic, and unmount() has to guard against being called twice or before mount. The session_ check for "already mounted" and the idempotent unmount exist only because of that split. I want the constructor to take the directory and mount, recording any failure in error(), and the destructor to stop the thread, detach and cut the connection. Exceptions would also work, but the tests want to skip with the reason, so a stored error string is simpler. An eventfd can replace the pipe, and the serving loop can then watch only fuse_session_exited. The stop flag probably becomes redundant if the wake path exits the session.

The destructor must cope with every early return in the constructor: no eventfd, no session, or a session that failed to mount. So it should check each resource before tearing it down. The board reference no longer has to be stored, because it is handed straight to fuse_session_new. In the test fixture, the constructor gets the mount directory and the test skips when error() is non-empty. The unmount test resets the pointer and checks that the mount is gone. The second-unmount check has no meaning any more and goes.